The input method never learns from my corrections. When I pick a different phrase for a reading and commit the composition, the next time I type that reading it offers the old first choice again. I want picked phrases to rank first for their reading in later typing. I also want an option to keep them across restarts. The test list of option keys has to cover both settings.

This file only holds the test-side list of option keys, kOptionKeys. It is a std::array of 10 string_views, ending with "shift_toggles_english", next to kOriginalOptionCount of 8. Options is gaining two booleans. learn_words defaults to true. remember_learnt_words defaults to false and stores the words in learnt.txt. So the list has to grow to 12 and gain "learn_words" and "remember_learnt_words" in that order, matching the field order in Options. I leave kOriginalOptionCount at 8. It probably marks the options that existed at first, so it stays separate from the total, and I won't change it without knowing what depends on it.

Tests that iterate this list, probably for round-tripping option keys to Options fields, should cover the two new keys and their defaults. The learning behaviour itself needs its own tests. One should check that a pick made in a committed composition ranks first for its reading afterwards, and that nothing is learnt when learn_words is off.